Four kinds of page message (the web memory profile, fetch, event stream open and modal overlay result) are passed on as raw JSON. Each handler then checks the values itself, so the rules are spread out and a handler can miss one. Bad values should be caught when the message is decoded, so a handler only ever sees usable fields.

A fetch with an id must still get an answer. Header fields or a method that could break the request line must never get through. Stream ids, event stream URLs, last event ids and overlay answers that are not well formed should be dropped.

Today `WebMemoryProfile`, `Fetch`, `EventStreamOpen` and `ModalOverlayResult` each have a `decode` that only wraps the body. Every check happens later, in the code that acts on the message. For example, `ModalOverlay::resultScript` checks for a string `request_id` and a numeric `generation`, then copies the result without its `kind`. I want decoding to be the single place where these messages are judged. Each struct will carry typed fields instead of a `Json body`, and the checks will live with the other page message records in this file.

Fetch is different from the rest because the page waits for an answer to every request that has an id. So only a missing string `id` or `path` drops the record. A path that `URL::parseReference` rejects becomes an empty `path`. A named method that is not an HTTP token becomes an empty `method`, and the bridge can answer both with a failure. A method that is not a string falls back to "GET". For headers I pick a whole-or-nothing rule: if any value is not text, the page's headers are discarded entirely. Otherwise I keep each field whose name is a token and whose value has no line break or NUL, and setting a name again in any case replaces the earlier one, so the last one wins. This syntax is needed in more than one place, so it goes into a small `HTTPFields` module rather than living as private helpers here.

For the event stream, I check the id by user-perceived characters through ICU's character break iterator. There can be at most 128 of them, and each must start with an alphabetic code point, a decimal, letter or other number, or '-'. A combining mark after a letter then counts as part of that letter. Before doing that work I reject anything over 128 × 64 bytes. I also reject text that comes back from UTF-8 conversion with U+FFFD, which means a literal U+FFFD in the id is refused as well. That is acceptable for an id. The URL must parse as absolute and have the path /events, with one trailing slash trimmed first. `last_event_id` is simply left out when it is empty or not a valid field value; that alone does not drop the message.

For the overlay result, I keep the existing requirements of a string `request_id` and a `generation` that `is_number` accepts, so a boolean is refused. I read the generation with `F::integer` and store `ModalOverlay::serialized` of the body minus `kind`. If serialization fails, for example on invalid UTF-8, the message is dropped. The old comparison against the active generation truncated a double. Whether `F::integer` treats fractional or huge values the same way still needs a look. The memory profile is kept only when `WebMemoryProfiler::isWritable` accepts it, meaning finite numbers and UTF-8 text, so it can be logged as one line.

Elsewhere, the handlers for these four kinds have to switch from `body` to the new fields. `resultScript` has to shrink to a generation comparison plus the stored answer text. The header needs the new declarations.

Tests should pin down each rule. A non-string fetch id is dropped. A stream id with '_' is dropped, as is a relative URL or the path /event. A boolean generation, invalid UTF-8 in an overlay answer, and a non-finite or non-UTF-8 memory sample are all dropped. On the decoded side, tests should cover the fetch defaults, the empty path and method for unsendable input, the header cases (case-folding replacement, all dropped on a non-string value, CRLF and bad names skipped, an array ignored), and `last_event_id` being kept or cleared.